The mototyou command line can list accounts, print or export the ledger, check a month and search slips, but it cannot give a trial balance or hand the books to plain-text accounting tools without opening the window. I want two new headless modes, `--trial-balance` and `--journal FILE`. Each works for one month or for a period. `--trial-balance` should also show each month's closing balances when given `--monthly`. Both modes should fit the existing rules for exclusive modes and period options, and neither should need Qt.

The header describes CommandLine and the rules for parsing it. The fields cover accounts, ledger, pdf, printer, csv, check and search, and the comment says the window opens when none of those modes is given. PrintsText is true for accounts, ledger, check and search, which print on stdout without Qt. HasPeriodMode accepts --month or --from/--to for ledger, pdf, printer and csv. There is nothing for a trial balance and no export in journal form.

I am adding three fields: a `trialBalance` flag, a `monthly` flag, and an optional `journal` file name. The comments point to trial_balance_command.h and journal_command.h. In the parser, --journal goes into the table of value options as a file name, so a second occurrence is rejected like the other value options. --trial-balance and --monthly share the flag branch with --search and use Once. Both new modes go into Modes so they exclude the other modes. HasPeriodMode includes them, so --month or a period is accepted for them. CombinationError rejects --monthly unless --trial-balance is given. PrintsText returns true for both. The journal mode writes a file, not stdout, but it still needs no Qt, so I reword the PrintsText comment to say that instead of stretching "prints text".

PrintText then dispatches to RunTrialBalanceCommand and RunJournalCommand. I also give RunSearchCommand an error stream, since an unreadable slip file should now be reported and return 2. Tests should cover these cases: --monthly alone fails with the new message; --trial-balance and --journal each need --month or a full period; --trial-balance together with --ledger is rejected as two modes; --journal given twice fails; --trial-balance given twice fails; and PrintsText is true for both new modes.